When the program writes a document into the view from its own script world, through document.open as the page writer does or by replacing the document, that document may not stand behind the same walls as a loaded page. Pages written this way should be contained exactly like loaded ones, and the header comment should say so.

The header comment for the control lists the walls around a page. The page's script, links, forms and refreshes, along with the view's own Back and Reload, cannot move the main frame. New windows never open. The program's scripts run in their own world. A new load is never held back by what the page runs, and the control restarts an empty document when rendering ends. The comment speaks only of pages the program loads. It says nothing about a document the program writes itself from its script world, whether through document.open as the page writer does or through ReplaceDocument. A written document does not arrive by navigation, so any wall hooked on loading could miss it.

The behaviour change belongs in the implementation, and that code still needs a look to confirm that every wall also covers written documents. Here I am stating the promise in the header. Tests should write a document both ways and then check that its script cannot navigate the main frame, cannot open windows, and cannot reach into the program's world.